The recovery tests against the simulated meter need to describe how downloads should behave now. Before each fetch again, the PC should first check that the meter still answers. A meter that has gone silent should end the download within 30 s of its last frame, without a second request for the file. A fetch again should stop once it confirms the first fetch. A fault that hits the same block in every fetch should still produce the right log where the meter can recover. The tests also need to stop breaking fetches off when the machine is busy, and run in smaller parallel pieces.

The table runs link time 100 times faster than real time, so a 7 s re-send takes 70 ms. That is close enough to scheduling noise that a loaded machine running other shards can break a fetch off, and then a table case fails for reasons unrelated to recovery. I am lowering the speed to 25. The 7 s re-send becomes 280 ms and the 1 s ping becomes 40 ms. The comment at the top has to state those figures, since the other tests' reasoning depends on them.

Slowing the link makes each table test roughly four times longer. Right now one test per block code loops over all five contents, so a shard per code would get slow. I will split that test into a parameterised suite over the pair (codes, content index) with Combine and Range(0, 5). That gives fifteen tests the build can spread across several shards. Test names accept only letters, digits and underscores, and the content names contain spaces. So each content gets a separate identifier-safe name next to its readable one. The switch on BlockCodes that builds names moves into a free function, so both suites can use it. The content loop becomes a single block that takes contents().at(index).

The downloader is going to ping the meter, command 0, before each fetch again. The helpers currently count only file requests, command 2. I will generalise the counter to take a command and keep fileRequests and pings as thin wrappers. The break-off test should then expect exactly one ping fewer than there are fetches. I also want an abort counter and a short wait for aborts, bounded at about two seconds in 5 ms steps, because the final abort can still be on the line when getLogFile returns.

New test: the same recoverable fault at the same block in fetches 1 to 3. The log is unique, so a lost or doubled block cannot pass at the right size. The second fetch, with its doubt in the same place, should confirm the first, giving exactly two fetches and the identical file. One edge case matters. In plain mode, a meter whose data blocks all carry one code (0x88 or 0x91) cannot tell the repeated acknowledgement of the previous block from a request for the lost one. It goes on, and that block never comes back. Those faults are unrecoverable except at block 1, where the repeat is the opening's. A recoverable flag on each fault, true by default, lets the test expect failure there and still prompt nothing.

The test of a fetch again that stops early uses 24 blocks with the alternating codes. For a spoiled block 2, the fetch again should send 5 data blocks, followed by exactly one abort. A fetch again runs in full (at least 24 blocks, no abort) in these cases:
- block 2 is lost outright, so the first fetch is wrong at its size;
- the doubt is at block 22, so a further window runs past the end;
- the fetch again is itself spoiled before it confirms the first;
- the file is erased flash, where every block is in doubt.

I count the 0x91/0x93 frames sent after the second request. Afterwards, 20000 delay ticks with no new frames show the meter is left idle.

Last, a meter that stalls at block 3 and then answers no ping. I expect the download to fail, the port to report that the meter stopped answering, and exactly one file request. There should be at least one ping but at most five, since the one ping has its own retries. The time from the meter's last frame to the end, scaled by the link speed, should be under 30 s. After clearing the faults, a windowed download should succeed and the flag should be reset.